When a batch converts several products to NetCDF with more than one worker (`--batch --netcdf -j 4`), the workers write their files at the same time, and what comes out cannot be trusted to match what single runs produce. A file may be wrong or missing, or the run may fail. A parallel NetCDF batch should give the same result as converting each product on its own: one file per product, holding the same pixels a single `--netcdf` run writes. Batches are the normal way to process a day of data, so they have to work with several workers.

In batch mode, workers take products from the input folder in parallel, and each one writes its output through the NetCDF library. Single runs produce correct files; tests such as HoldsTheGeoTiffsPixelsOnItsPlace already check that. The trouble comes when several workers use the library at once. As far as I know, the NetCDF C library is not generally safe to call from several threads, since it keeps shared state such as its table of open files. Concurrent `nc_*` calls can therefore interfere with each other, so one worker's writes may land in the wrong place or fail.

The code suggests two easy ways out: force one worker whenever `--netcdf` is given, or run each product in its own process. Either would throw away the parallel decoding and stitching, which is probably where most of the time goes. I would rather keep the workers running in parallel and serialize only the library: one process-wide mutex held across the whole open, define, write and close sequence for a file. Taking the lock per call is not enough, because the library's state spans the whole sequence.

Edge cases: the lock has to cover the failure path as well. AFailedRunLeavesTheFolderAsItWas expects a failed write to leave nothing behind, so closing and discarding a half-written file must also happen under the lock. The lock must be released on every exit, so a scoped guard is the safe shape. I still need to check whether anything outside the writer, such as reading back or probing an existing file, also calls the library and needs the same lock.

The test should build a batch of four channels (IR_108, WV_062, IR_134, VIS006), each padded to nine characters with underscores, at 3712 columns by 464 lines. It first converts each product with a single `--netcdf` run into a separate folder, then runs the batch with `-j 4`. It then checks that the output folder holds exactly one file per channel, named as the lowercased first segment name plus `.nc`. For each channel, it reads the variable back as floats and compares it with the single run's output element by element using SameValue, with the sizes checked first.